LevelScreen's public interface exposes keyPressed and anyLiveEnemy. These are internal helpers. Callers, including the scenario tests, can call keyPressed directly and skip the screen's normal key dispatch, where widgets get the event first. Tests should drive keys through the same path real input takes. Only the intended entry points should be public.

Today keyPressed sits in the public "player input" group beside the overridden mouse handlers, but it is not an override. It is the level's own key handling and is meant to run after the screen has offered the event to its widgets. Because it is public, the TowerScenario test calls level.keyPressed(key(...)) directly for the display toggles, S for speed and SPACE for sending a wave, so it bypasses the widget step. anyLiveEnemy is a countLiveEnemies() > 0 shortcut that stops at the first live enemy, and it is also public without need.

I'll move both declarations into the private section and add a comment on keyPressed saying it runs after the widgets. The tests then go through onKeyEvent, which is probably the public dispatch entry. I still need to check for other outside callers of either method. The tests should show that the same toggles, the speed changes to 0.36 and back to 1.0, and the SPACE wave start, which stops working after finishLevel, behave the same when keys arrive through onKeyEvent.